"Set to all items" (the bulk settings plus the optional detector non-linearity correction) lives entirely in MainWindow. It should instead be a workspace operation, with the same one-undo-step-per-document behaviour. That way it can be tested without a window, and it follows the same rules as the other tree edits, including refusing items that are being measured.

Right now MainWindow::applySetToAll does all the work. It groups the items by the document each belongs to and runs applyMultiSet on each group. It copies the chosen correction once per document and trims its regions to that document's items. It records one "Set to all items" command group per document through recordCommand. If a correction fails, the error goes to a prompter message in the middle of the loop. This is UI code that the workspace's headless tests can't reach, and MultiSet also sits under ui/logic. I'll move the loop into TWorkspace::setToAll, alongside autoColorize, and relocate MultiSet to workspace/.

The workspace can't prompt, so I'll keep the first correction error and throw it only after every document's step has been committed through commitEdit. The settings then stay applied and undoable. Locked items should throw measuredRefusal before anything changes, so nothing is left half-applied. The window will call the new method through runAction and then repaint. The header needs forward declarations of TDetectorNLCorrection and MultiSetValues. The mesh-current tests move to a new SetToAll_test.cpp. Tests should pin down three things: one undo per touched document, the refusal leaving nothing changed, and a failing correction still committing the settings before the error is reported.